The About window carries its own copies of things other windows also need. The program title "Orvanta v1.0" is typed out separately in the window title and the heading label, and the Exit and main windows each type it again. The amber window colour and the palette-fiddling helpers are also duplicated across forms. A version bump or colour tweak therefore means hunting down every copy. I want the About window to take its title, background colour and text-colour handling from one shared place. Its look and text should stay as they are today.

Today frmAbout defines a local Background colour of 159, 94, 21, which is the same amber frmMain calls windowAmber. It also has a file-local setTextColour helper and hand-rolls the palette work in its constructor: it sets QPalette::Window and turns on autoFillBackground. The title string "Orvanta v1.0" appears twice in this file, once in setWindowTitle and once in the Label2 caption. frmExit duplicates both the string and a setTextColour of its own. Its version also sets ButtonText, so the two helpers are not even identical.

I am moving the sources into folders such as common, about, exit, links and assets, so every include here gets a path prefix. I am also bringing in the shared colours and version headers. The constructor calls fillBackground(this, WindowAmber) in place of the palette code, and both title sites use QString(ProgramTitle). I keep White, LightYellow and Cyan local because only this dialog uses them. Pulling them out would add shared names with no second user. addLabel still sets text colour, so I need to check that the shared setTextColour matches what the local one did here, which was WindowText only. If the shared one also touches ButtonText, that is harmless for plain labels. fillBackground must set Window and autofill just as the removed lines did.

The contrast test now includes support/darkpalette.h in place of its own dark palette, so the test build needs the new paths too. A test should pin that frmAbout's window title and Label2 text both equal ProgramTitle. It should also check that the window still paints the 159, 94, 21 amber, and that the existing contrast checks over light and dark palettes still pass for this dialog's labels.